The whole-file helpers, for reading a file and for replacing one at once, take their paths as std::filesystem::path. Its text conversions pull the C++ library's locales and streams into every program that uses these helpers, although the programs need nothing from std::filesystem. Paths should be plain strings instead. Behaviour must not change. The temporary file is still made beside the target, hidden and per-process. The folder is still flushed after the rename. Bare names, nested paths and files directly under the root all keep working as before.

Today TemporaryBeside builds the temporary name from path.filename() and joins it back onto path.parent_path(). ReplaceFile picks the folder to fsync with has_parent_path and parent_path, falling back to ".". ReadWholeFile only needs c_str(). So std::filesystem does almost nothing here beyond splitting at the last separator. The header comment should say why paths are plain strings, so that nobody brings std::filesystem back. The callers are probably already moving off it: the household opener needs its own stem function, and reading records goes through an in-memory CSV reader instead of an istringstream. Each of those call sites still needs a check that it now passes a std::string.

I do the splitting by hand with rfind('/'). For the temporary, everything up to and including the last slash is the prefix. A dot goes before the file's name, then ".new-" and the pid, and "-attempt" when the attempt is above zero. With no slash the prefix is empty, so a bare name stays in the current folder, just as parent_path() being empty did. For the folder to flush, I need three cases to match the old behaviour. With no slash it is ".". With the slash at position 0 it is "/", where the old code got "/" from parent_path of "/name". Otherwise it is the text before the last slash. A doubled slash such as "a//b" leaves "a/", which open accepts. A path ending in a slash gives an empty name, as filename() did, and the rename fails either way.

A test should run ReplaceFile on a bare name in the working directory and on a name inside a subfolder. Each time it should check that the contents land, that no ".name.new-" file is left behind, and that an existing file keeps its mode. If TemporaryBeside or the folder rule can be reached, the "/name" case should give "/" as the folder and "/.name.new-<pid>" as the temporary.